The entry description is built from only the entry's letter, category and hypertext, so it never knows which word it describes. A screen reader or anything else using that text cannot name the entry. The description should be built knowing the entry's own word, wherever entries are shown.

Today ReadCurrentEntry stores the keyword from entry->abbr in current_.CurrentKeyword. It then builds current_.CurrentDescription with HyperText::EntryMarkup(entry->letter, entry->categoryShortName, entry->hyperText), so the markup is built without the abbreviation. I'm giving EntryMarkup the abbreviation as a new first parameter. The other option is for the description box to read current_.CurrentKeyword back later, but then every caller of EntryMarkup would have to pass the keyword along separately. The markup function is the one place that decides what an entry's text is, so it should take the word there.

Every call has to change with the signature: the benchmark's ShownText, the test helper ShownEntryText, and probably any other caller the compiler reports. lstLink is now a RelatedWordsList rather than a plain QListWidget, so this file probably needs entryview/RelatedWordsList.h wherever it touches lstLink. A test should check that the shown markup for a known entry carries its abbreviation.